The test for "is the view showing a laid-out HTML page rather than plain lines" is written out separately in several places. The link-key handling, scroll ranges, painting and click hit-testing each have their own copy, and some copies compare raw numbers 3 to 5. These copies can drift apart, so the decision should live in one shared place that every caller uses.

In this file a private helper, ShowsRenderedPage, checks that shell.Options.Mode lies between ViewHtml20 and ViewHtml40 inclusive and that shell.Doc->Tree.TreeRoot is non-null. FollowFocusedLink and TabThroughLinks use it to bail out when no laid-out page is shown. The scroll-range code has an identical copy. The paint code and another file each have an IsHtmlMode helper. The link/image hit-testing compares the mode against 3 and 5 directly. The view modes are also becoming a scoped ViewMode enum (ViewMode::Html40 and so on), so the old ViewHtml20/ViewHtml40 names these helpers rely on go away.

I'm replacing every copy with a shared ShowsLaidOutPage(mode, tree_root). I pass the mode and the root rather than the whole ShellState, because the hit-testing code only has a Document and a LinkClick. The condition has to stay the same: both ends of the HTML range are inclusive, and a null tree root counts as the plain view. That way Tab and Enter on links still do nothing in the source views or before a tree exists. Tests should pin Tab and Enter as no-ops in ViewMode::Source and as moving or following links in Html40. The find tests probably only need their Load signature and mode constants updated.